The main window has about 250 commands spread over ten menus, and the only way to reach one is to know which menu it lives in and browse for it. Users who remember a command's name but not where it sits waste time hunting. I want a way to search for a command by its caption or its menu path and run it straight away. It should be on the Help menu and also have a keyboard shortcut, Ctrl+K, that works anywhere in the application.

Right now attachShellCommands wires every menu entry through menus_.attach by path, and the Help menu ends with Help and About. Nothing lets a user search the menu tree. The menus_ object can already look up actions by name or path through find, so a search dialog can probably walk that same structure and return the QAction the user picks. I'll put that dialog in its own form, TFindCommandForm, constructed with menus_ and this. That is better than building a separate command registry that could drift out of sync with the menus.

The entry point is a new QAction placed in the Help menu just before About, found with menus_.find("Help1") and menus_.find("Help > About"). If the Help menu is missing or has no submenu, I skip adding the item rather than crash. If About can't be found, insertAction receives a null "before" and simply appends. The shortcut uses Qt::ApplicationShortcut so it also fires while child windows have focus. The triggered slot goes through runGuarded, as the other commands probably do. In findCommand I keep the form in its own scope, so the modal dialog is destroyed before the chosen action is triggered. Otherwise the chosen command would open its own dialogs while the search form is still alive. A cancel leaves chosen null and nothing runs. findCommand also needs a declaration in the header.

Tests should check three things. The Help menu has FindCommand1 placed just before About, with Ctrl+K as its shortcut. Picking an entry triggers exactly that action. Cancelling triggers nothing.